Today, when `loadLuaFileToObjectEditor` refuses a file name, the test only checks that the output contains "EXCEPTION: ". That passes whatever the report says. A name with a zero byte in it, such as "editor/top.lua" followed by a zero byte and "/../../x.lua", could be judged or reported only up to the zero byte. The refusal should name the function that refused and show the whole name, with the zero byte visible. The test should pin that exact wording down, and a bad name must still leave the editor table untouched.

Right now the test loops over three plain C strings (a missing file, "../outside.lua" and a broken Lua file) and only looks for the substring "EXCEPTION: ". A C string can't carry a zero byte, so the case I care about can't even be written in that loop. It also wouldn't notice if the report cut the name short or dropped the function's name. The related tests elsewhere now show NUL bytes as \0 in refusal messages instead of ending the name there, and the editor loader should do the same. The loader probably needs to read the Lua string whole and escape it for the message, and that still needs a look.

I'll turn the loop into rows of a lang::String name, the expected report, and a flag for whether the match is exact. The zero-byte name is built with assign and an explicit length of 27. For the two refusals the full line is fixed: "EXCEPTION: loadLuaFileToObjectEditor: the file name '...' is outside its folder" plus a newline, and for the zero-byte row the name appears with \0 written out. The missing and uncompilable files have reports that name a temporary path, so I only compare their start ("Failed to open ", "Error while compiling Lua: "). Every row must still leave "other" nil. I put the report in SCOPED_TRACE because the names can't be printed as C strings.